The final screen after a game should wait for a deliberate, fresh press. The click that ended the game, or a Space or Enter already held, should not dismiss it at once. Any button, Space or Enter should leave it, and H should show the hall of fame over it without leaving.

The final screen has to fade in, wait, then fade out, so I build the wait from open_final_screen, final_screen_frame and close_final_screen. The hard part is what counts as a fresh press. A left button still down from the game's last click must be let go first, so the first loop runs while mouse_b & 1 holds. The second loop then runs until any button is pressed. Both loops also poll leave_key_pressed against the keys held when the wait began. That way a Space or Enter held from before counts only after it is pressed again. When it returns 2 (H), I show the hall of fame, call final_screen_drawn_over so the screen is drawn whole again, and reset the held set with leave_keys_down. Without that reset, the key that closed the hall of fame could leave the final screen too.

The per-frame shell work no longer belongs in an after_frame call at each site. I split out remember_muting and install the frame work once in game_main, with a test_frame_hook so tests can step the mouse, keys and clock. Tests should pin down these cases: a held left button does not end the wait, but release and re-press does; a held Enter needs a re-press; H returns to a redrawn final screen.